Apply, set and unset each need to capture the store's file lines before and after a change in order to report it. Today that line-collecting helper sits privately in one other source file. The change-report code should offer it as shared, so every write command captures lines the same way.

Right now collect_line and store_lines live in another source file, just after a class that holds a config_handle, and presumably only that file uses them. store_lines clears the vector and calls config_enum_lines, passing collect_line as the callback. For each config_line, the callback copies number, kind, text, section, key and value into a Line and returns CONFIG_OK. The change-report module already takes FileLines as input, so the code that fills those lines belongs next to compare_files rather than in a single caller.

I'm moving both functions into the changes source. collect_line stays inside the anonymous namespace as a private detail. store_lines moves outside it and gets a declaration in the changes header, so the header now includes config.h for config_handle. The header comment will explain the flow: capture before, capture after, compare, print. The old file then needs to call store_lines through the header, and I still need to check that it includes it. A test should show that unsaved in-memory edits appear in the lines, and that a second call clears any earlier contents first.